While the screen saver is running, a borderless full-screen form under a window manager is still a managed window. The window manager can iconify it, move it to another desktop or hide it, and other programs can come up over it. A screen saver has to keep the whole screen to itself. Such a form should stay shown, full screen and on top for as long as the screen saver holds the desktop. Forms with a border, and all forms while no screen saver runs, should behave as they do today.

Today `Load` makes a borderless form override-redirect only when `have_window_manager()` is false. Under a window manager, a screen-saver form is framed and managed like any other window. `make_topmost` asks for it to be above and sticky through `_NET_WM_STATE` and `_NET_WM_DESKTOP`. `Show` sends `_NET_ACTIVE_WINDOW`. All of these are requests the window manager may ignore or undo, and it can still iconify or move the window. The root of the problem is that the window is managed at all.

So while `input_hold_wanted()` is true, a form with `BorderStyle` 0 is created override-redirect even when a window manager runs. I record that choice on the rec as `unmanaged`. Everything that talks to the window manager has to respect it. `make_topmost` keeps the `XRaiseWindow`, and both it and `end_topmost` skip the state and desktop hints. `Show` skips `_NET_ACTIVE_WINDOW` but still calls `set_focus_to`, because no one else will give the focus. In the event translation, `ConfigureNotify` for such a form carries root coordinates, because there is no frame, so it must be read the way it is read without a window manager.

Staying above other programs needs its own check, since nothing does it for us any more. I select `VisibilityChangeMask` on these windows and pass `VisibilityNotify` to `note_visibility`. The hold's tick can then notice the form is covered and raise it again. The choice is made once, at `Load`, from the hold's state at that moment.

Tests should check several things with a window manager present and the screen saver flag on. The borderless form is override-redirect. `make_topmost`, `end_topmost` and `Show` send no window-manager client messages, but focus still moves to the form. Its position follows real `ConfigureNotify` events. A bordered form, or any form loaded with the flag off, is still managed as before.